The test stand fetches weather for a built-in default place (52.52, 13.41) whenever no latitude and longitude are configured. A stand elsewhere silently gets the wrong ambient values. When no place is set, no weather should be fetched and no fetch failure should be reported. Operators should be able to set the place from the test run and have it kept in the settings.

Right now StandSettings carries latitude and longitude with defaults of 52.52 and 13.41. Load reads them with those defaults, so a missing key quietly becomes a valid-looking coordinate and TestRun hands it to the WeatherClient. The real need is "no place" as a state of its own. So I am making the place an optional value that holds both coordinates.

Load reads both keys with NaN as the fallback. The place is set only if a validity check passes: both values finite, latitude within ±90, longitude within ±180. A single missing key, or an out-of-range one, leaves the whole place empty. That is the "both or none" rule.

I am also adding a StorePlace that writes both keys. The test run's ambient dialog can then keep a place the operator enters. WeatherClient::SetSource now takes the optional place, and the client still needs a check that it skips fetching when the place is empty. The place also needs a text form to display it.

Tests should pin down a few things. With no place set, the source reads "none: no place set" and no "Wetterdaten nicht abgerufen!" message appears. Values typed by hand do not write Latitude. Entering a place stores it.